A printer write that fails locally is easy to confuse with one the printer rejected. Today a single error integer carries both the exchange's own codes and the local socket's system errors. The caller has to guess which one it holds from the sign, and that guess has already gone wrong: a bind failure and an empty route list report values that collide with, or need care to separate from, the exchange's codes. The wanted outcome is that every caller can tell "the socket failed, with this system error" apart from "the printer refused or did not answer." The CLI, the config dialog and their messages should all report both correctly.

Right now `WriteConfigPrinter` passes one `error` into `WritePrinterSettings` or `WritePrinterSettingsAlong`. It treats any positive value as a local socket error and hands it to `Failed`. A negative or zero value becomes a printer outcome: refused, no answer, or rejected. That split depends on a comment-level convention that positive means socket and negative means the exchange. The tests already show where the convention breaks. An empty route list comes back as `EINVAL` in the same slot as the exchange codes, and a bind collision comes back as `SOCKET_ERR_ADDRESS_IN_USE` where a `SET_ERR_*` code would be expected.

My plan is to give the write functions a second out-parameter for the system error. When the socket side fails, `error` becomes `SET_ERR_SOCKET` and `socketError` holds the actual code, for example `SOCKET_ERR_ADDRESS_IN_USE` on a bind failure or `SOCKET_ERR_INVALID_ARGUMENT` for no routes. I prefer this to encoding both in one int with sign tricks or an offset, because the sign rule is exactly what leaks today. In `WriteConfigPrinter` the branch becomes `error == SET_ERR_SOCKET`, and `Failed` gets `socketError` as its code. `WriteFailureMessages` takes both values, so the wording can name the system error while the other outcomes keep their mapping. The `Failed` path also has to keep returning directly, as it does now.

The text-printer path has the same mixing. `SendTextMessageAlong` returned an int built from `LastSocketError()`. It is moving to `IoResult`, so in `WriteTextPrinter` I test `sent.Ok()` before waiting for the ack and report `sent.error` in the "Sever Socket failed to send" message. That message text stays as it is. The reused `error` variable from `OpenTextSocket` no longer gets overwritten, which is cleaner.

Other callers need the same update. The config dialog's `WriteRecord` and `ShowWriteFailure` must thread `socketError` through both the first attempt and the password retry, and the multi-route test has to pass the new argument. The tests should pin down three things. A successful write leaves both values at 0. A bind collision yields `SET_ERR_SOCKET` together with `SOCKET_ERR_ADDRESS_IN_USE`, while record-validation failures leave `socketError` at 0 even when it starts at -1. An empty route list gives `SET_ERR_SOCKET` with `SOCKET_ERR_INVALID_ARGUMENT`. The existing check that the password is substituted only after validation should switch its condition to `SET_ERR_SOCKET`. How unknown modes are reported probably needs the same review.